The CMYK-to-BGR pixel conversion for four-component JPEGs is written out twice: once in this decoder and once inline in the picture importer's `toBgr`. Both copies must stay identical and be fixed together, which makes drift likely. The conversion should live in a single shared place that both paths use.

This file has a local `cmykToBgr` that takes a scanline of four-component samples and the Adobe-marker `inverted` flag. When the flag is false it inverts all four channels. It then writes blue, green and red as y·k/255, m·k/255 and c·k/255. The importer's `toBgr` has the same loop inline, with the same comment about YCCK arriving as CMYK. The two copies agree today, but nothing keeps them that way. I want one definition in a shared codec header that both files include. Keeping it local in one file and calling it from the other would tie the importer to decoder internals, so a separate header is cleaner.

The moved function has to keep the exact signature: input pointer, output pointer, width, and `inverted`. That way the call here stays unchanged and the importer's else-branch becomes a single call. The integer arithmetic has to stay byte-for-byte identical, including truncating division. A test should check a few known pixels in both the inverted and non-inverted cases, for example k=0, k=255 and mid values. Once that passes, both paths should give the same output as before.